A player who asks how their cup total was reached gets no answer today. The grid shows one value per column, and when two tournaments fall in the same column only the later shows, though both count in the total. We need a readable per-player breakdown, in the ranking's Windows-1252 text, so a player's total can be checked and explained.

The ranking computation already keeps, for each RankingPlayer, a list of contributions: column, tournament name, date, points, coefficient and weighted value. Nothing turns that list into text. The grid shows only the later tournament of a column, yet the total adds both, so a player comparing the printed row with the total can find a sum that seems wrong. I'll write a function that takes one player and returns lines of text: a header with name, licence and value index, one line per contribution, then the total. Points go through the existing FormatPoints so the two-decimal, comma format matches the printed ranking. The text stays in Windows-1252 like the rest of the output, so the accented letters are written as \xE9 escapes. I split "Journ\xE9" from "e" because a hex escape would otherwise swallow the following e.

The date in parentheses is left out when it is empty. For the column note, each contribution looks ahead for a later contribution with the same column and names it as the one the grid shows. That assumes contributions come in the same order the grid uses to pick the later one, which I should check. The header declaration needs a comment with an example line. The test should use the case of two tournaments in one column and pin the exact strings, including the note on the first line and none on the second.